The main window acts on the station directly, so the window's commands skip the checks that actions files and the control socket go through. The window should send its commands through the same command path, so every command is checked and refused the same way whatever its source.

Today MainWindow holds a Station& and an onClose callback, and it builds its Options from the station. So every button press calls into the station object directly. The operator verbs are now one table, each with an apply that returns a Result, an optional refusal, and an edits flag so that Lock Programs refuses edits. A core that runs a verb and then publishes the station state sits in front of that table. The window needs a handle to that path. I'll give it a StationClient& beside the Station&, keep it as m_client, and add a forward declaration next to Station's.

I'm keeping Station& rather than dropping it. Options and the refresh code still read the station, and moving every widget over at once would be a much larger step. Both callers have to build a StationCore and a StationClient before the window: RunWindow, and the test driver's OpenStudio. OpenStudio should make the window their parent so they don't outlive it. Tests should check that the studio still opens and closes cleanly with the client in place.